The hex view tests size the widget in fixed pixels, for example 900×300 or 250×400. Whether scroll bars appear, and how many lines a page holds, then depends on the machine's monospace font, DPI and style. The tests can pass on one desktop and fail on another. Sizes should follow the view's own font geometry so the same expectations hold everywhere.

Today each test calls view.resize with a hard-coded QSize and assumes that this fits every column, or is narrower than them, or fits some number of lines. Those assumptions come from one font and one scale. A wider font, a thicker frame or a fatter scroll bar can turn "fits" into "needs a horizontal bar", and it can change how many lines a page holds. Rather than adjusting the numbers, I will add a shared helper next to crispFont. It builds a QHexRenderer from the view's document and font metrics and measures rows by lineHeight. It measures width by endColumnX, plus the frame, the PM_ScrollBarExtent from the style, and a two-cell margin. For the narrow case it uses half of endColumnX. The helper always leaves room for a horizontal bar, so a bar that appears cannot hide rows the test counts on.

Callers change too. The scrollBars data rows become a count of rows plus an allColumns flag. The Editor takes rows instead of a size. The horizontal scroll test sets crispFont before it sizes the view. It also shifts by four and a half cells, so a picture drawn unscrolled cannot still match. It checks that the scroll bar accepted the value, and it probes the first digit, because the caret covers the second.